After a write to the station, there is no way to check what the station actually holds other than a plain read. A plain read then replaces the program's plan with whatever came back, which is exactly what a user checking a write does not want. The station-link window should offer an option to verify after writing. It should be off at first and remembered between sessions. When it is on, a complete write is followed, in the same run, by a read that compares the station's contents with what was written, reports the differences, journals the check and leaves the plan untouched.

Separately, when a port cannot be opened, the message should also say how to get access to it.

Today `showWriteResult` re-enables the port choice and calls `reportRunning` before anything else. It then takes `m_writeRequest`, journals the write with `recordWrite`, and calls `showEnded`. `applyReadResult` does the same unlocking up front. It records the read, calls `applyReadBack` on success so the station's plan replaces the program's, and ends with `showEnded`, passing a null trace when there was no request. Nothing lets a write be checked without also overwriting the plan. The option I'm adding has to run a read that compares and replaces nothing.

I'll chain the check inside the existing flow rather than asking the user to press "Чтение данных" with a different mode. After a write whose result is `ok()`, if the new checkbox is on and `m_ending` is not set, I start a read on the same port and with the same trace through the existing `m_read` exchange. The written request moves into a new `m_verifiedWrite` member. The unlocking in `showWriteResult` therefore has to move below that decision. The window stays busy until the read ends, so the whole thing is one run. I expect that to show as exactly two `exchangeRunningChanged` signals, though that depends on what `reportRunning` emits, which I still need to confirm. If `m_read->start` refuses, `startVerification` returns false and the window unlocks as before. The refused and no-request branch keeps its immediate unlock and plain feedback.

In `applyReadResult`, a present `m_verifiedWrite` plus a read request means the read was a verification, so it goes to `showVerification` and never reaches `applyReadBack`. That function compares `written.stream` against the read-back with `writtenDifferences` and shows a notice or a failure listing the differences. A timeout with an empty message gets `StationSilent`, so the user is not left with nothing. The result is journaled through a verify-specific `recordVerify` rather than `recordRead`, because a read backup would wrongly suggest the station's plan was taken in. Those helpers and texts (`VerifyAfterWrite`, its hint, `VerifyMatches`, `VerifyDiffers`) live elsewhere and need adding there.

The checkbox value comes from a `UserChoices` store passed into the constructor, with the header and every caller updated to match. It sits in the empty strip between the port choice and the buttons, named "CheckBox1". It belongs in `enablePortChoice`, so it can't be toggled mid-run.

While I'm in these paths, an `OpenFailed` outcome should append `portAccessHint(port)` to the message for both writes and reads, with nothing appended when the hint is empty. In `applyReadResult`, a missing request now shows the message through `m_feedback` instead of calling `showEnded` with a null trace.

Edge cases to handle:
- Closing during the write, flagged by `m_ending`, skips the verification.
- A failed write is never verified.
- A verification read that fails still produces a journal line and a failure message rather than a silent end.

The test should check several things:
- The checkbox's caption and that it is unchecked at first.
- A click turns it on.
- After a write against the virtual station, the only feedback is "Сверка после записи: совпадает.".
- There are exactly two running-changed signals.
- The plan snapshot is equal to the one taken before the write, and `dataChecked()` is still true.
- The buttons are enabled again.
- The journal holds both the write and the verification.